The checksum fixer accepts a header that isn't there. Asking for Game Boy, GBA or Mega Drive only checks that the image is large enough. Asking for SNES picks LoROM even for an all-zero image. On another console's ROM this writes a "checksum" into program code. A system should be chosen only when its header is really present.

Today `ChooseChecksumSystem` sends the Gb, Gba and Md choices through a helper that only compares the image size with `MinimumSize`. The Snes choice calls `ChooseSnes(image, false)`. That path ranks partial `SnesConsistency` scores and falls back to LoROM on a tie, so an image of 0x20000 zero bytes comes back as `SnesLoRom`. The existing test even asserts that. I want every choice to require the bytes a real header always holds. For GBA that is 0x96 at 0xB2 and the branch byte at offset 3. For Game Boy it is the start of the boot logo at 0x104. For Mega Drive it is "SEGA" at 0x100 or 0x101. For SNES it is a full consistency score of 3.

I'm dropping the non-wholly SNES ranking rather than tuning it. The partial scores are exactly what let random or empty data through. When both SNES headers fit, the one whose checksum is right still decides. The test should run a random 0x20000 image through all five choices, Auto included, and expect nothing from each. It should also flip the zero-image SNES expectation to nothing. The caller probably needs per-choice "no header" warnings. Auto finding nothing should leave the image alone rather than fail. Any test that relied on a headerless ROM being fixed needs a real header.